Two real-window tests, the drag-and-drop one and the real input method one, each carry their own copy of the same pacing logic. That logic keeps a decode running while the user does something slow, pauses it near the end until the user is done, and then finishes it fast. The copies have drifted apart: one resumes on the drag process finishing, the other polls, and each guards differently. I want one shared behaviour that both tests use, so the pacing is written once, behaves the same in both, and is easy to reuse in further tests.

Both tests do the same thing by hand. They wait for the form to become the active window so the speed menu's keys reach it. They press Ctrl+2 and check that `form.Clock().pace()` is `Pace::Normal`. A 1 ms `QTimer`, started before that wait, watches the length of `Field::Text2` and presses F8 to pause once it passes a threshold. When the user is done they press F8 again if paused, then Ctrl+1. The drag test does the resume in a handler on `QProcess::finished`. Its timer skips work once the drag has started and stopped, and it never checks whether a run is in progress. The input-method test polls a `typed()` predicate inside the timer, returns early when `RunDepth()` is 0, and stops the timer when done. Both remember the pause in a local `paused_near_the_end` flag instead of asking the clock.

Keeping the two copies in step is the real problem. A fix to one does not reach the other, and the local flag can disagree with the clock if the pause key is not taken. I am moving the logic into a small `QObject` in the shared test header, next to the existing scripted-act helper. I am not reshaping either copy to match the other. It takes the form, the field to watch, the threshold and a `done` predicate. Its timer does nothing while `RunDepth()` is 0 or once it is through. When `done()` holds, it sets a through flag, then unpauses if `Clock().paused()` and presses Ctrl+1. Otherwise it presses F8 when the clock is not paused and the field has reached the threshold. Asking the clock for the pause state removes the flag entirely. A single polled predicate replaces the `finished` hookup, so both tests resume the same way.

A `Start()` method waits for the window to be active and presses Ctrl+2. It starts the watch timer only after that, and returns whether the pace became Normal. Each test then becomes one `QVERIFY(decode.Start())`. The drag test's predicate is `started && dragging.state() == QProcess::NotRunning`, so a drag that has not started yet does not count as done. The input-method test builds the object outside its `during` branch but calls `Start()` only inside it. Until `Start()` runs, the timer never starts and the object does nothing. The thresholds stay the same: `3333 / 11 * 2 * 5 - 100` for the drag and `full - 500` for typing.

The header now needs `<QTest>` for `keyClick` and `qWaitForWindowActive`. It also relies on `kPatience` being visible there, which is probably already true but is worth a check. One behaviour change to keep in mind: the drag test used to resume the moment the process finished, even with no run in progress. Now resuming waits until a run is going. That should be harmless, because the pause only happens during a run.

What should pin this down is the two tests passing as before. Each must reach Normal pace before the run and pause near the end while the user is still acting. Each must then finish, with `RunDepth()` dropping to 0 within `kPatience`.